A join whose faces include pieces of one cylinder's or cone's side currently gives a body that depends on the machine. Whether those pieces are merged or kept apart is decided by how much CPU time a trial merge takes. On a busy machine the same document can come out with different faces than on an idle one. Every such join also pays for that trial before it goes on. I want the decision to depend only on the geometry, so a document always gives the same body, quickly. Ordinary cases such as two stacked cylinders must still merge into one side face.

Today `keepWhereMergeMayNotEnd` collects the edges that lie between faces on one turned surface (`edgesWithinTurnedSurfaces`). If there are any, it runs the whole `ShapeUpgrade_UnifySameDomain` merge in a child process through `endsWithinCpu`, limited to `mergeCpuSeconds`, which is 1. If the child does not finish within that limit, every one of those edges goes into `kept`. So any join whose faces include pieces of one cylinder's or cone's side pays for a full extra merge just to learn whether the real one will end. The outcome also hangs on a timing threshold. A merge whose cost lies near the limit can land on either side depending on load, cache and memory pressure, and then the user gets different faces for the same document.

The real cause of the runaway merge is in the faces, not the clock. The pieces of the cylinder's side lie next to each other across the line where the surface's angle parameter wraps around, and together they cover more than a full turn about the axis. The kernel loops on that. That is a property I can read before merging anything. So I will replace the timed trial with a predicate, `joinsBeyondOneTurn`, placed in its own `model/TurnedMerge.h`. It takes the turned edges and returns only those whose merge would join pieces beyond one turn. Only those edges go into `kept`. The `model/CpuBound.h` include and the `mergeCpuSeconds` constant go away. The comment above the function should say that the choice is read from the faces and never from run time. The comment in `mergedSameDomain` about faces "kept apart for the bound" needs rewording too, though the `keptForBound` count still works the same way.

I considered raising the limit, switching to wall-clock time, or running the merge on a thread. All of those keep the result tied to speed, and none of them removes the cost of the trial merge. A geometric test is deterministic and also makes the common case cheap.

The predicate must not be too eager. Pieces of one surface that meet at the seam but do not exceed a full turn must still merge. Two stacked cylinders of radius 5 and height 10 are the plain example. Fused, they should reduce to side, top and bottom: three faces with volume π·25·20. If the predicate kept every seam-crossing edge, that case would break. Pieces that never touch the seam must not be affected at all.

For tests, I keep the existing bounded test and add three. First, the real `merge-body.brep` / `merge-tool.brep` join, skipped when the files are absent. It should return no error, take under 0.5 CPU seconds as measured by `cpuSeconds`, leave one valid body, and run without waiting on any bound. Second, a load-independence test. I fuse the same pair, record the face count and volume from `mergedSameDomain`, and check the volume against the fused shape within a relative 1e-6. Then I fork eight children, each repeating the same merge on a `BRepBuilderAPI_Copy` so it uses memory of its own. While they run, I repeat the merge three times and expect the same face count and a volume within 1e-9 relative. The children need to be killed with SIGKILL and reaped in a destructor so a failed assertion cannot leave them running, and I assert that all eight actually started. Third, the stacked-cylinder case with its face count and volume.

A small helper, `mergedFaces`, returning the face count and volume or nothing on failure, keeps these tests short. This needs the `BRepAlgoAPI_Fuse`, `BRepBuilderAPI_Copy`, signal, wait and unistd headers in the test file.